The save writer's run-time block for actors stores several slots under placeholder names: stateValue, the three-element moveCommand, runValue, poseTime, velocityExtra and airborneExtra. The simulation keeps its live per-tick state (tick flags, the current step's target, direction and remaining distance, the death countdown, time into a script-chosen pose, sideways strafe speed, and whether the character moved this tick) under other names. That state is never saved, and strafe speed has no place as a fraction. Saving and reloading a game should bring this state back as it was, using the same byte layout as now.

The writer emits the actor's run-time block in a fixed order. After canMove come four longs: state, stateValue, aiState and aiValue. Then the three longs of moveCommand, the path and the route position, and later targetActor through furtherActor1 followed by runValue. After the pose string come poseValue, poseTime, timeSinceHurt, driver and extension. Then four singles for velocity, a long for velocityExtra, and later a row of bytes that ends with airborneExtra. These placeholder fields only carry bytes through the file. The world works on its own fields, so anything it puts in tickFlags, the step fields, the death timer, the custom pose time, strafe speed or the moved flag is lost at save.

I don't want to keep the placeholders and copy them across at load and save time. That would mean two names for one value, and they would drift. I'd rather rename the slots in Actor to what they mean. moveCommand becomes stepTarget, stepDirection and stepLeft. runValue becomes deathTimer, poseTime becomes customPoseTime, airborneExtra becomes moved, and velocityExtra becomes a float strafeSpeed. The writer then names these fields directly. Because strafeSpeed is a float, it joins the velocity singles and is written with BufferWriteSingle instead of BufferWriteLong.

The layout must not move. Each slot keeps its position and width: three longs replace the three-element array, and the old long after velocity becomes a four-byte single in the same spot. The one real semantic change is that slot's type. A file whose slot held an integer will now be read as float bits. That is probably harmless if it was normally zero, but I should confirm how the reader treats it. The moved byte is meant as 0 or 1, and the field comment says so.

The reader, the test fixture writer and the round-trip cases all use the old names, so they change together. The fixture must write strafeSpeed as a single at the same offset. The round-trip test should set distinct values in every renamed slot, including a strafe speed like 0.375, which a float holds exactly. It should then check that tickFlags, the three step fields, deathTimer, customPoseTime, strafeSpeed and moved come back unchanged. If any slot shifts or uses the wrong width, the fields after it will come back wrong.